The C++ sources don't match the project's formatter settings. Some lines run past the column limit, some short switch cases are spread over several lines, and some includes are out of order. Bring the code into line with the formatter so a format check passes and later diffs only carry real changes.

In parse_json_strict, the watch callback's switch writes the object_start case as a label followed by separate statement and break lines, and the default case as a label followed by a separate break line. The formatter is probably set to allow short case labels on a single line, so it wants each of those collapsed to one line. The key and object_end cases hold a conditional and don't fit that rule, so they stay multi-line. The logic doesn't change. A new key set is still pushed on object_start. A repeated key still sets duplicate. The set is still popped on object_end. The callback still returns true.

This is part of a tree-wide reformat, not a hand edit of one file. Other files need long signatures and expressions wrapped and includes sorted in the same pass. I'd run the formatter over every source rather than fix spots by hand, so the result matches the configuration exactly. There is no new behaviour to test. The existing tests, including the duplicate-key checks for this parser, should pass unchanged, and a formatting check should then report nothing.